Today a watched duel, where no ship is the player's, can only follow the fight by temporarily moving the world's ViewX and ViewY while the picture is drawn and then putting them back. The world is mutated just to draw, and all the drawing code lives on the main form, tied to its display and images. The view a picture is drawn from should be handed in, and drawing should read the world without changing it. That way a watched game plays exactly as an unwatched one.

Right now TMainForm::Frame builds a ViewForPicture guard. The guard saves World.ViewX and ViewY, lets PictureView (a function taking World&) move them, and restores them in its destructor. DrawFrame and its many Draw* members then read the view straight from the world, along with Display.Back(), Images and FrameRate(). So the only way to draw from another spot is to write into the world and rely on the restore. It also means drawing can't take a const world. I want the view to be a value passed in. PictureView becomes a function from const World& to View, and when it is unset the form falls back to OwnView(World). Drawing moves out into a FramePicture object. It is given the back surface, the image lists, the frame rate and RecordedSteps, plus a const world and the view. The Draw* declarations and DrawFrame leave the form, and the header pulls in world/View.h.

The drawing bodies in other files must switch from Display/Images/World to tools_ and world_. The watched-duel helper has to return a View rather than mutate. Its centring logic is best split into a pure CentredView that CentreView reuses, so the clamp to the world bounds stays in one place. The watcher should fall back to the own view when there are no ships, a ship is controlled, or none are in play. A test should set PictureView to a fixed view on one form and set the same ViewX/ViewY on the world of another. The two frames must match, the picture must differ from the corner one, and the watched world's view must stay at 0,0.